The test sources are laid out by hand and drift from the project's formatting style. Lambdas passed to `sim::defineNative` and `runOnFibre` carry deep hanging indents. Switch cases are crammed onto one line each. Bring these files in line with the formatter's output so reviews show only real changes.

This file registers a "game timer" native with `sim::defineNative`. The lambda body is aligned under the opening parenthesis, which pushes the body far to the right. Inside it, the `allOnFibre` update wraps across two lines. The lambda's behaviour is fine. It counts reads, checks that it runs on a fibre that isn't `hostFibre`, and returns `timerReads * 16`. Only the layout is out of step with what the formatter produces at the project's column limit. The same drift probably exists in the lifecycle and native-call tests, so those get the same treatment in one sweep. That includes breaking the `ResultsDecodeByType` switch cases onto separate lines.

I'm leaving the formatter's output alone rather than choosing a layout by hand. Hand tweaks would just be rewritten on the next format run. Nothing semantic may change: the same hash, name, argument count, captures and statements. The existing tests already pin the behaviour, so they should pass unchanged. The check worth making is that running the formatter again produces no further changes.